The player bench and the waveform bench both build their test MP3 files and read the machine's load average using the same code, copied into each file. That code is the sox and lame pipeline behind a "make if missing" step, plus reading /proc/loadavg. The copies can drift apart, and any fix has to be made twice. The two benches should share one way to build a music-like test sound of a given length and bitrate and one way to read the load. Their output and the files they make should stay as they are now.

Today each bench's main builds a sox command. It mixes pink noise with a gliding sine, tremolo and gain, and pipes it into lame. The duration is filled in twice with snprintf into a 512-byte buffer. A local Make helper skips the file if it exists. Otherwise it runs the command into a ".part" file and renames that into place on success. Then main opens /proc/loadavg, fscanfs a double, and falls back to -1. The player bench does this for a 10-minute 128k CBR and a 60-minute V2 VBR. The waveform bench does it for a 60-minute V2 and a 12-minute 320k.

I plan to move both pieces into a header shared by the benches, BenchInputs.h, in a bench namespace. MakeSound will take the target path, the seconds, and the lame bitrate options such as "-b 128" or "-V 2". LoadAverage will return the value or -1. Passing the lame options as a string keeps each caller to one short line. Passing a whole command would leave the duplicated sox recipe in every caller, which is what I want gone. The fixed char buffer and the doubled %d also go away, because the helper can assemble the string itself. Short-circuiting with || keeps today's behaviour: main returns 1 on the first failure, and the second file is not attempted.

The helper has to keep the existing-file check, the ".part" rename and the "making ..." message on stderr. Otherwise cached files under the keep directory would be rebuilt or left half-written. Both benches need the include, and the build probably needs to see the header. I will check by running each bench once with an empty directory and once with the files already there. The file names, durations and the printed load line should match earlier runs.